The engine's entry points (compile, probe lookup, frequency sweep, Nyquist sampling, engine settings, probed functions) all operate on one shared, implicit set of work areas. Because of this, two independent engines cannot coexist in one process. Tests and benchmarks also have to remember to reset global settings and free the global areas afterwards, or state leaks into the next case. Each caller should instead own its own work areas and pass them explicitly to every engine call. The Nyquist tests need to be brought in line with that.

The Nyquist test fixture derives from WorkAreasTest and uses `workAreas` directly in places, for example `workAreas.sweepPoints` when it samples the curve. The calls themselves are ambient, though. `findProbe()`, `frequencySweep(probe_, …)`, `sampleNyquistCurve(probe_, …)`, `ProbedFunction h(probe_)` and `setEngineSettings(...)` all reach a single global instance. The root of the problem is that hidden global. Settings persist across tests, which is why TearDown resets them. The benchmarks also tear things down by hand with `setEngineSettings(EngineSettings{})` and `freeWorkAreas()`.

The engine API is moving to take a `WorkAreas&` as its first argument. I could keep a thread-local or a default global and overload the functions, but that only hides the same coupling. An explicit reference makes ownership visible, and it lets a benchmark declare `WorkAreas workAreas;` locally. That fits what the benchmark files are being changed to. The engine-vs-native benchmark and the Nyquist benchmark both build a local `WorkAreas` and no longer reset `EngineSettings` at the end. The Nyquist benchmark also drops its explicit `freeWorkAreas()`. Whether a local `WorkAreas` releases its own storage when it goes out of scope still needs a look.

In this file the work is mechanical. Every engine call gets the fixture's `workAreas` as the first argument. That covers `setEngineSettings` in TearDown and in the thread-count test, plus `findProbe`, `frequencySweep` and `sampleNyquistCurve` in `curveOf`. `ProbedFunction` is constructed from `(workAreas, probe_)` in `summaryOf` and in the least-distance test. The TearDown reset still matters because the fixture's areas may outlive a single test. The `WorkAreasTest` base fixture probably exposes `workAreas` as a member, and its `compile` helper probably forwards it too. I should check that so the fixture and the engine agree on one instance.

The existing tests already pin down the behavior that must not move. The curve is the same at one and two threads, and the least distance from −1 matches a scan. Only the thread-count test exercises settings applied to the explicit instance, and its equal curves alone would not show that the thread count really reaches the sweep through that reference. No new assertions are needed here. Passing unchanged is the check that threading the parameter through altered nothing.